An archive that the program creates only so it can be read, such as when a window shows a year with no archive yet, stays behind as an empty file if the first save into it then fails. A failed first save of a new archive already leaves no file. This case should behave the same, as long as the archive is still empty. An archive that already holds records must be left exactly as it was.

Opening and closing a RecordFile on a missing path creates an empty file. A later RecordFile on that path then finds the file already there. The existing clean-up, pinned by AFailedFirstSaveLeavesNoNewFileBehind, probably covers only a file that the failing object made itself. So when the first Append fails under a FileSizeLimit, the empty archive made for reading stays. The fix is to remember that this program created the file, even through an earlier object, and treat the first failed save on it as a new-file failure while it is still empty. I still need to check how that knowledge is kept.

Removing every empty file after a failed save would be simpler. But another workstation may have created that empty archive and may be about to write into it. So removal needs both conditions: this program created the file, and it is still empty. The test should pin both sides. First, open and close the archive, then fail the first save with a limit of 2, and check the path no longer exists. Second, recreate the archive, write "AAAA", fail a further save with a limit of 6, and check the file still holds exactly "AAAA".